Two problems in the main window. First, when I pick the other language from the menu and the settings file cannot be written, for example because the disk is full, the program restarts anyway, so the next start comes back in the old language with no explanation. The user should get an error saying the language was not changed and why, and there should be no restart. The menu should still mark the language in use. Second, when the window comes up, at a start or after a language change, typing should go straight into the width box.

Today `Habiwright::OnLanguage` compares the chosen language with `dbGetLanguage()` and returns early if they match. Otherwise it calls `dbSetLanguage(chosen)` and then `Restart()` without checking whether the store worked. The restart then reads the settings file, which still holds the old language, and the window comes back unchanged with no message. The menu is no help either: by the time the handler runs, the click has already checked the new radio item, so it shows a language that is not in effect.

The fix is to take the result of `dbSetLanguage` seriously. When it fails, the handler shows an error box and returns false, with no restart. The box reads the language-not-changed text, a blank line, and then the write failure the store keeps, which I fetch with `dbTakeWriteFailure()`. It carries the error title, an OK button and the error icon, and its parent is the frame. After that, the handler checks the radio item that matches `Translate::GetLanguage()`, which puts the menu back on the language still in use. I could try to undo the store instead, but nothing was written, so the only thing to correct is the menu. Doing the restart anyway and warning afterwards would leave the user with a rebuilt window in the old language, which is worse than no change at all. The store failure already has a standard wording: the settings file path and the reason. Reusing it keeps this message in line with other write errors.

For focus, the constructor ends by sizing the window and setting its icon. Nothing there places the keyboard focus, so it lands wherever the toolkit puts it, or nowhere. I'll call `SetFocus()` on the construction panel's `m_width` at the end of the constructor. Because a language change rebuilds the whole window through that same constructor, the rebuilt window gets the focus too, with no extra code in the restart path. Whether the width control needs special handling to take focus before the window is shown still needs a look. There is probably a focused spin control widget involved.

For the storage test, I start in English and create the window. An answerer accepts any dialog and records it. I check the Swedish item myself, as the click would. Then I send the menu command while a file size limit of 10 is active, so the write fails with a full disk. The test pins down the exact dialog: title "Error", and a message made of the not-changed sentence, the settings file path and "The disk is full." It also checks that the stored language is still English and that the main window is the same frame, with one shown. The menu titles should be the English ones, English should be checked and Swedish unchecked.

The focus test waits until the frame is on screen and then expects `wxWindow::FindFocus()` to be `m_width`. On failure it prints the class of whatever holds the focus. To show that typing really works, it uses `wxUIActionSimulator` to type "900" and Return, and expects the model width to become 900. Without a window manager, keys go to the window under the pointer, so the test first moves the pointer into the client area.

Finally, the focus test switches to Swedish with a dialog answerer in place, and waits for a new main window. It then expects the rebuilt window's width box to have the focus. That covers the second way the window comes up.